The PAL best converter makes a second kind of improvement step after its per-run hue updates. That step moves a run together with the runs below it that share its pixels. It adds code and a "moves" column to the comparison tool's output. Remove this joint step and go back to per-run updates alone. Those still leave a local optimum and are simpler to reason about.

Today the converter first settles per-run updates. A run is queued again when a neighbour changes, until no single run can lower the total by more than 1e-9. It then tries jointMove on runs. The group is a run plus up to seven runs from layout.below, meaning runs that own pixels whose hue above is this run's. The group gets every hue they could share, and each move taken is followed by settling again. Supporting this needs the below lists in Layout, the movesTaken counter and jointMoves(), and a header comment describing the extra phase. I am dropping the whole phase. The converter's contract, a local optimum of per-run updates, already holds without it, and the extra group cost walks and bookkeeping are a burden.

The header loses jointMove, movesTaken and jointMoves(). Its comments now describe only per-run updates, and runUpdates() is documented as the hue changes made. In the implementation I remove the below construction from Layout and update its comment to drop the runs below a run. The comparison tool drops its "moves" column and its format argument. A test should check that total() still matches the recomputed objective for the returned hues. It should also check that no single run's hue change lowers it by more than 1e-9.